With the binary Yaesu rigs, a record that arrives cut, or arrives late, can join the head of the next answer, and the frequency then read is wrong. The rest of a cut record should be let go until the line is quiet before the next request goes out.

When the port is lost, the notice gives no reason. A failed set command gives none either. The system's reason should show in the notice's tip. The rig notices should also go away when the window is unloaded.

Today SendTick asks EmptiesInputBeforeRequest and, for the fixed-length families, calls DiscardInput once before writing the request. That handles a whole record that came after its read tick. It does not handle a cut record whose tail is still coming in: the tail lands after the discard and joins the next answer into a record of the right length. So I mean to read what waits instead of discarding it. I will keep a CutRecordDrain member that is told whether anything came and the clock tick, and it says whether to keep draining. While it is draining, no request is written. I am renaming the family check to FixedLengthRecords to match. Writing the request moves into WriteRequest, which returns false when the request is not hex or the write failed, so SendTick returns early in those cases just as it does now.

PortLost takes the error text from the failed port call, and the notice carries it in its tip. Each caller has to pass something: SendTick and WriteRequest pass r.error and ChangeFrequency passes error.what(). The header comment also says the notices go when the window is unloaded, and that unload path probably still needs a look. Tests should pin down that draining holds off the request while bytes keep arriving and lets it through once the line is quiet.